When another program holds the data file for writing, readers can still read it but our own writer has to wait. During that wait the lists show the old state. A once-plan that has just joined the queue reads back with its old status when the plan list is reloaded. After "delete all log", reloading the log brings the deleted rows back, because they are still in the table. The lists should show what has already been handed to the writer, not what the file happens to hold. Otherwise users see stale or contradictory states until the write goes through.

The engine already covers one case of this. Log rows that have not been written yet are kept in FUnwrittenLogRows and merged into GetLogList, and the Written and Dropped signals clear them by batch. Statuses are not covered. JoinPlan, LogMissed and EndEntry push a status statement to the writer and update the once-list cell directly, so the next GetPlanList reads the old status from the file and overwrites the cell. DeleteAllLog empties the view and the pending rows, but a later GetLogList queries tb_Log again and refills it with everything the waiting delete has not removed yet.

I prefer tracking these by batch id over reading through the writer's queue. The writer is opaque to the engine, and the log-row mechanism already works this way. Each status sent for a once-plan gets a note of batch, id and status. GetPlanList applies those notes over the fresh read, but only for FVSTOnce, since only once-plans carry a status. DeleteAllLog keeps the batch number it was given. While that batch is pending, GetLogList clears the table instead of querying it, and it still merges in unwritten rows submitted after the delete. The signal handler is renamed BatchWritten and now clears the delete batch, the status notes and the log rows. A dropped batch goes through the same path, so something that was refused for good is no longer shown as if it will arrive. In JoinPlan, Persist has to run before the status is noted, because the note needs the batch number it returns.

Separately, the writer's transaction should start with "begin immediate". A transaction that reads first and then asks to write can deadlock against another writer.

The test holds a foreign "begin immediate" lock. A once-plan joins while the lock is held. The test checks that the reloaded once-list shows Waiting and that the log stays empty after the delete. It then releases the lock and checks that the status and the empty log really are stored.